When the generated code stores a variable and then loads it again soon after, it reads the value back from memory, even though a register still holds the value just stored. In tight code that is a wasted memory read on every store-then-load pair. Where frames are proven to be accessed only through their own loads and stores, a load right after a store should reuse the register that still holds the value. This should also work across a block boundary when only the block before leads in.

Right now ValueStack only knows what registers hold through held_ (values on the stack) and waiting_ (pushes not yet stored). Once a STO spends a value, the register's link to the variable's cell is lost. The next LOD calls allocate and emits a movl from the cell. I want ValueStack to keep a small list of (variable, register) copies. A frame cell is keyed by its offset from BP, and a fixed cell by a large base plus its index, so the two kinds never collide. The store path records a copy only when frames are proven, the target is not a resident, and the source is a real register. The load path calls recall before it allocates. I think this is better than making held_ carry stale variable links, because those entries mean stack values, and mixing the two would confuse flushing.

The hard part is invalidation. A copy has to die whenever its register is reused. So I split allocate into take plus a changing(r) that drops every copy in r. Anything that writes a value's register in place must also call changing. forget_registers clears all copies, and calls will probably need the same, so that path still needs a look. In recall, if any held value already sits in that register, I refuse the copy. Otherwise I drop the pending store to the top cell the LOD is about to push to, flush other pending pushes of r, and mark the register taken. The copies are also handed on through adopt/copies() so the BlockWriter can pass them to the next block. Tests should cover three things: a STO then LOD emits no reload; an intervening allocation of the same register forces a reload; and unproven frames still reload.